The stream fuzzers check read failures against bare numbers such as 0, 3, 10, 13 and 17. The capture helper they call also carries a name that reads as if it only sees failures, even though it returns zero on success. That makes the expected outcomes hard to read and easy to get wrong. Each fuzzer should state its expectations with the named result codes and use a clearly named capture helper, so a reader sees at once which failures are allowed.

The route parameter fuzzer reads one input twice, once through a MemoryInputStream and once through an UnknownLengthStream. It captures each result code with FailureOf. It then checks that each code is zero or a request failure, and that the two codes match, or that the memory side refused a count up front with KErrorCorrupt while the chunked side failed some other way. Only the comparison with KErrorCorrupt uses a name; success is a bare 0. The sibling fuzzers for outlines, map objects and map files are worse, with literal 3, 7, 10, 13 and 17 in their checks and comments.

I am moving every fuzzer onto a shared capture helper, ResultOf in support/result_of.h, and including that header in each one. That is better than keeping FailureOf in each file, because the new name says the value can be success, and the code can't drift between copies. In this file I replace each comparison with 0 by KErrorNone and keep the logic exactly as it is. The test that matters is the fuzzers themselves: they should build and behave as before, with the same codes accepted and rejected.